When the target rejects an erase or a checksum, the reported error is wrong. It shows the message one entry above the right one, so a failed erase doesn't say "Erase operation has failed." Users get a misleading diagnosis. Each failure should report its own message.

In clQKCommLL2::Epilog, reply code 0x18 posts error 5 and 0x19 posts error 6. The error table has "Erase operation has failed." one slot higher, so both codes are off by one. Every erase or checksum failure reports the message for the preceding entry. The other mappings (0x16 to 4, 0x27 to 12, and the 0x112/0x113 pair) seem to follow a different pattern. I'll leave them alone and correct only 0x18 to 6 and 0x19 to 7, with a comment so nobody "fixes" it back. Renumbering the table would move every other code, so I won't do that.

The fault tests in kFaultCases encode the old numbers. CountByteOfChecksumReplyWrong expects {6} and UnknownReplyCodeToErase expects {5}. These should become {7} and {6}, and the tests then pin the corrected index for each path. The remaining cases, such as BlankCheckReplyOneByteShort with an empty error list, keep their expectations. I should still check whether other tests or callers depend on indices 5 and 6.